Some main-window commands have no dialog yet: the online generator, furnishing mode and its import, adding a segment, inserting a free facade or free components, and inserting or deleting a balcony slab. Today the shared command base answers them with a generic "not available in this version yet" message. These commands open the main window's own frames and dialogs, so the base class should not own them. Every main window should have to supply them itself. The test fixtures that build a conservatory under a headless main view should then set up the program the way the real program does.

HauptfensterBefehle carries default bodies for OnlineGenerator, Einrichtungsmodus, EinrichtungsobjekteImportieren, SegmentHinzufuegen, FreieFassadeEinfuegen, FreieBauteileEinfuegen, BalkonplatteEinfuegen and BalkonplatteLoeschen. Each one calls the protected NochNichtVerfuegbar, which looks up the menu caption through HauptMenue and shows a Meldung. That is a placeholder sitting in the shared class, and it couples the base to HauptMenue. I am making these eight pure virtual, as the file commands already are. I am also dropping NochNichtVerfuegbar, the Befehl alias and the HauptMenue include. A window that forgets one of them then fails to compile instead of quietly showing a message. The header comment changes to match.

Once they are pure, every subclass has to implement them. In this test header the Befehle struct already stubs the file commands with empty bodies. I am adding empty overrides for the eight new ones so the struct stays concrete, and updating its comment to cover files, frames and dialogs. Other subclasses, above all the real main window, probably need the same treatment, and I still need to look at them.

The fixture also sets up the program piece by piece. It calls ModellUmgebung::Setzen(nullptr) and uses segmenttest::neuerWintergartenInSzene(player, konstruktor), which wires the player and constructor into the scene. The sibling fixtures do the same by hand: SetPlayer, Szene().Preview1, Szene().O2cConst, SegmentModelle::Zuruecksetzen and SegmentfunktionenRegistrieren. I am replacing all of that with a Programmaufbau held in a unique_ptr and built from Teile{Positionsbearbeitung::Aktuell(), &player, &konstruktor, nullptr}. The conservatory then comes from segmenttest::neuerWintergarten(player). The include of SegmentRegistrierung goes, and Programmaufbau, Positionsbearbeitung and memory come in. The member is declared after player and konstruktor, so it is destroyed before them. That order matters if Programmaufbau holds pointers to them. Programmaufbau probably does the registration and scene binding itself, but I should confirm it covers what the removed calls did.

The existing view-command and check-mark tests should keep passing unchanged, because the recorded messages and the built, marked "1. Grundmodell" conservatory are still there. The interesting part is that the same tests now run against the real program assembly. The Befehle struct in particular should still compile and instantiate.